The collision code mishandles two wall contacts. When a wall across the path has an end that only touches the side of the robot's body, the robot slides past the end of the wall even after its front has crossed the wall line. It should stop with its front at the wall. Separately, when a robot whose rotation centre is away from the body centre slides along a wall, it can be snapped to the wall's heading, and that turn can swing the body out through a neighbouring wall. A slide should never carry the body through a wall or turn it unreasonably.

Today `choosePush` treats a body axis that only touches a wall as a candidate push whenever the body crossed the wall line in the sub-step. In the case where a wall's lower end touches the body's left side, that push along the left axis has zero depth, so it is the smallest and wins. The existing test records this: `findCollision` on the moving body returns `alongBody` with depth 0, and `simulateSegment` from x = 30 to 70 ends at 70. Only the body standing still gets the 0.5 push back across the line. The front has gone half a centimetre past the wall and the robot keeps going, which is wrong. A touch is not a reason to let the body through.

The fix is for a touching axis never to be eligible. If the body has not crossed the line, the existing early return still lets a moving body graze the end. If it has crossed, the push back across the wall line is the only sensible one. With that rule, both the moving and the still case pick the same push: not along the body, depth 0.5, normal x of −1. The segment then stops at x = 41, so the front is at the wall. I'll fold the two cases into one loop over the displacements and rename the test so it says the body stops. I'll also rewrite the comment above `choosePush` to match.

The second problem sits in sliding. A slide along a wall's line snaps the heading to a direction of that line. When the rotation centre is offset from the body centre, turning in place moves the body. Consider a robot in the table's lower left corner, heading up and backing into the lower edge. The edge runs horizontally, so snapping turns it a right angle, and the swing pushes the body through the left edge. A backing robot should not be turned round either.

I'll choose the slide heading as whichever wall direction is nearer the heading the sub-step began with. That caps the turn at a right angle, and at exactly a right angle it falls back to the slide's direction. Then I'll check whether turning to that heading at the pose would take the body deeper into any wall than it already reaches. If it would, the slide keeps its heading. Dropping the snap altogether is the other option, but the existing angled-hit test expects the snap and slide, so the snap stays and only gets guarded.

The new unit test uses a rotation centre 7.8 cm ahead of and 2.8 cm right of the body centre. It builds the table walls with `buildCollisionWalls` on a 240 by 160 map and starts at (6.2, 16.8) heading up, which puts the body centre at (9, 9). The move backs toward (7.0, 14.9). It should pin three things. The end heading equals the start heading exactly. The robot moved right along the edge. And nudging the end pose up by 1e-3 leaves it clear of every wall, so it is not inside the left edge.

The whole-run simulation tests need the same cases. The thin-wall-ahead stop becomes a parameterised case alongside a wall end touching the side: a wall at x = 100 from y 60 to 80, with the robot at y = 51 driven for one full tick. It has to stop at x = 91 with y and heading unchanged. I also want checks that no tick carries the body through a wall and that a wall turns the robot by at most a right angle. To cover offset rotation centres there, `robotOn` should accept a motor map.